Drawing more than one model in a single process is not reliable. Today each draw creates and frees its own Graphviz context, and a later layout can read a font name that an earlier, already freed context released. Both the diagram tool and the test program should draw repeatedly without touching freed memory.

Right now draw makes a fresh Graphviz context for every SVG or PNG drawing. It holds the context in a unique_ptr with ContextCloser, which calls gvFreeContext when the function returns. The text layout underneath Graphviz remembers the last font name it saw. That name belongs to the context that was just freed, so the next draw reads memory that has already been released. The tool draws only once, but the tests call draw many times, so they hit this. I could try to reset the font state, but that lives inside Graphviz. The simpler fix is to make one context per process and keep it alive. I'll add a GraphvizContext class that cannot be copied, make draw take it by reference, and drop ContextCloser.

Every caller has to change. main in the tool builds one context before calling draw. The test file gets a function-local static, so every drawing in the test program shares the same context. The kDot path never uses the context, and that's fine. gvFreeLayout still runs after every render. A test should draw several models in a row, in SVG and PNG, and each should succeed, ideally under a sanitizer.